The benchmark's summary line reports how many cells the first bound certified or refused and how many it refused. It does not say how many of those refusals the new second tier proves before the direct sum. Report that number and its share, so the tier's value can be judged.

The main program runs synthesize with a certification_counts attached, frees the grid, and prints one line. That line gives the size, corr, mean and sd, the cells count, the refused count, and refused as a percentage of cells, with cells clamped to at least 1. The NUFFT code now gives the refused cells to prove_by_scattered_products before the direct sum. settle_refused adds the proven count to counts->products and only what remains to counts->refused. So refused already drops, but nothing reports what the scattered products settled. I add products and its percentage to the same printf. I compute the clamped cells denominator once and reuse it for both percentages.

Both percentages use all cells as the denominator, not the first bound's refusals. The wording "of the first bound's refusals" does not match that. The casts to long long for %lld stay. Since counts are only added once a thread's pending list is settled, a check should probably confirm that the first-bound refusals equal refused plus products once synthesize returns.